The vemo command-line tool cannot report which version it is. Asking it for its version today is rejected, because it is an unknown option. Users and support staff want `vemo --version` to print the version and exit, so they can confirm which build is installed on a station before reporting problems. The help text should mention the option.

The Parser sorts words into ValueOptions and FlagOptions. In Split, a flag that is not "--help" goes into options_, and "--help" sets help_. Run then checks help_ right after Split and returns a Help request before any command handling. Because "--version" is in neither set, it is probably refused today. The simplest fit is to treat "--version" like "--help": add it to FlagOptions, record a version_ member in Split, and have Run return a CliRequest of a new Kind::Version before the help check. Storing it in options_ instead would not work, because options_ is checked per command through CommandOptions, and the version request should not need a command.

I am checking version_ before help_, so "vemo --version --help" reports the version. The existing "takes no value" rule then rejects "--version=x". Other pieces still need changes: CliRequest::Kind needs the Version value, the code that handles requests must print something, and the help text and usage line should list the option. Tests should cover "vemo --version" on its own, its precedence over --help, and the rejection of a value given with it.